The allocation-failure sweep fails every allocation only when QVR_EVERY_ALLOCATION=1 is set. Otherwise it fails a sample, so CI runs miss some failure points. Small calls, such as loading a tiny document, are cheap enough to sweep fully. A call should be able to ask for every allocation to fail in turn, whatever the environment says, so those paths are covered on every run.

Today AllocationsToFail(count) looks only at QVR_EVERY_ALLOCATION. When it is "1", the step is 1. Otherwise it takes the first kFirst allocations, about kSpread more spread over the rest, and the last. SweepAllocations calls it with the allocation count measured by the run without a fault. That is fine for the big calls. But I want a couple of small load cases where a fault at any single allocation matters: white space lost under xml:space="preserve", and the dictionary growing while it reads many non-ASCII names. A sample could step over exactly the allocation that breaks them. Setting the environment variable for everything would make the whole sweep too slow for CI.

So the choice belongs with the call. PreparedCall gets a bool, false by default, that the small load builders set to true. AllocationsToFail takes it as a second parameter and ORs it with the environment check, so the variable still forces every allocation for all calls. SweepAllocations passes prepared.every_allocation. A test should show that these load cases run once per allocation, and that each run either returns the result and reasons of the run without a fault or is counted as a failed call.